On high-density screens (device pixel ratio 1.5 or 2, or when a view is zoomed), the two-byte characters of the bitmap lesson fonts look coarse. Today they can only be improved by shipping extra bitmap fonts at whole multiples of each size, which rarely match the real on-screen height and still get resampled. When a character is drawn noticeably larger than its bitmap on the device, it should be rendered sharp and antialiased at exactly its device-pixel size from installed outline fonts of the same characters. When those fonts or the character are missing, the bitmap should be enlarged smoothly. Sizes, layout and hit boxes must not change.

Right now CHBFBitmapFont::DrawChar works out the cell's height in device pixels (height times DeviceScale). It then asks CompanionFor for a companion font, which it only returns when that height is at least companionfonts::kThreshold times glyphHeight_. The companion is the smallest one at least that high, or else the largest. The glyph is read into the companion's image and drawn with StretchBlt, smoothed only when the companion is taller than the target. AddCompanion accepts only fonts whose glyphs are an exact whole multiple of 2 or more of this font's size. So a 1.25 or 1.75 ratio, or any size between the multiples, is still a resample of a bitmap, and every multiple is one more font file to find and load.

I want to swap the companion machinery for an owned set of outline-based large glyphs, set through SetLargeGlyphs. When a cell is at least kLargeGlyphThreshold (1.5, now in the header instead of the companion-fonts header) times the glyph height on the device, DrawChar asks those glyphs for the cell at dc.DeviceSize of the rectangle. It gets back an image holding real device pixels and hands it to DrawDeviceImage, which puts it one to one into the logical rectangle. There is no scaling step at all, so the result is exact at every ratio rather than only at the multiples. I keep the threshold because below it the bitmap is the font's native look, and drawing it nearest-pixel is pixel-for-pixel at scale 1.

The raster operation has to carry over. SRCAND means the glyph is ANDed onto whatever lies underneath, so the rendered image should blend over the target with no background. Any other operation copies the glyph box, background included, so I fill with GetSysColor(COLOR_WINDOW) first to match what the bitmap path paints. When the large glyphs return nothing, because the face lacks the character or no outline fonts are installed, I fall through to the existing bitmap path. In that case StretchBlt gets its smoothing flag set exactly when the cell is large and large glyphs are present. With no large glyphs at all, and below the threshold, the bitmap stays nearest-pixel as before. The early return for a glyph that cannot be read is untouched.

This takes out CompanionFor, AddCompanion, CompanionHeights and LoadGlyphImage, along with the companionfonts include. Everything that built companions probably needs to open large glyphs instead and pass them in; the loading code and the glyph-sheet tool both need a look. The header comment, member declarations and the new device-context methods DeviceSize and DrawDeviceImage change with this. The vector of companions becomes a single owned pointer.

Tests should pin down several things. A cell just below 1.5 times the glyph height on the device still draws the bitmap nearest-pixel, and one at exactly 1.5 times takes the large-glyph path. The image requested has DeviceSize's rounded dimensions. SRCAND draws without a background fill while other operations fill with the window colour first. A character missing from the large glyphs falls back to a smooth enlargement rather than a blocky one. A font with no large glyphs renders at ratio 2 exactly as before, with no smoothing.